When a root job in CKvJobDataRoot ends while other jobs on the handler are still running, End() takes the early return and the root job id is never cleared. The id should always be dropped as soon as End() is called, even when the rest of the teardown is deferred.

Today End() starts the end timer if it is not already running or expired. It then asks the handler how many jobs it has. If there is no valid handler, or CountJobs(0) is below 2, the job counts as alone. If it is not alone, End() sets waiting_flag_ and returns. SetRootJobId(0) only runs after that return, next to incoming_.DeleteAll() and DetachFromCarryingMessage(). So on the waiting path the object keeps its root job id for however long the timer wait lasts. During that time it probably still looks like the live root to anything that checks the id.

The fix is to clear the id at the very top of End(), before the timer check and before the alone check. That way both paths drop it. Deleting the incoming messages and detaching stay after the return, because those really should wait for the other jobs. The id only identifies the job, so clearing it early has no such dependency. A repeated End() after the wait just sets 0 again, which does no harm. I also update the comment to say the id is dropped even when the stop is skipped. A test should run End() while another job is counted and check that the root id is already 0 while waiting_flag_ is set.